When the end scroller shows its title over the generated backdrop, nothing checks that the title is still easy to read. A texture change or a change to the drawing could leave the letters dark, and no test would fail. I want a check that the title's band on screen holds a clear share of bright pixels when the title sits on the middle row, so that readability cannot quietly regress.

The other tests for the end scroller in this fixture check geometry: where the title lands for a given offset and that a gap separates it from the next line. None of them looks at how bright the letters are. The letters are textured from the musix texture at coordinate (1, 0), which comes out as the mean of that texture's four corner texels. So the title's brightness depends on the corners of whatever texture set is loaded, and a dark corner would darken the whole title. I will write a new test rather than change the renderer, because what I need to pin is the visible result.

The test builds the outline font and skips when no outline face is installed. It asserts that the texture set loads and clears to black so the cleared background adds no bright pixels. It then sets ScrollOffset to 5.0, which the test's comment ties to 2.5 s into the scroller, with the title's baseline on the middle row. After drawing one frame it reads back an 800×600 image. The band is GL rows 280 to 400 counted from the top, which the test indexes from the bottom of the readback. In that band it counts pixels whose Rec. 601 luminance is above 0.6. I only require a tenth of the band to be bright, because the letters cover just part of it. The test deletes the outline font at the end, as the neighbouring tests do.